`kestrel-cli discover` ignores the `searchTargets` key in `config.ini`. The main window sends its search probes wherever that key says, but the command line only honours `--targets`, `QX_NETSDK_SEARCH` or the built-in default. A site whose cameras sit behind configured targets therefore gets an empty or different list from the CLI than from the window.

Wanted: when `--targets` is not given, discover uses `searchTargets` from the `--config` file, and it lists cameras by the same rules as the window. If the search cannot start, the error it prints should stay readable even when that reason quotes configuration text.

Today `RunDiscover` builds a `HeadlessDiscovery` from a login it reads with `win::GetPrivateProfileString` (section Config, deviceUser and devicePass, 260 characters). It starts that object with `o.targets` exactly as given, which may be empty. It then steps it until it settles or `--seconds` runs out, and prints `DiscoveredCamera` rows. The state column is worked out locally as `online ? kTextOnline : kTextOffline`. A start failure is printed verbatim to stderr and the command exits 2.

The mismatch comes from there being two discovery paths. The window reads `searchTargets` through `SettingsFile` and now brings up a `CameraSession` with them. The CLI has its own headless copy that never looks at that key. Anything else the window does, such as how it words a row's state, can drift the same way.

The narrow fix would be to read `searchTargets` here and hand it to `HeadlessDiscovery::Start`. That leaves two engines that must be kept in step by hand. Instead I drive the same `CameraSession` the window uses: no owner window (nullptr), a credentials callback returning the config defaults, and a schedule whose polls sit close together (1000, 500 and 500 ms), so the list settles within the few seconds a script waits.

Settings come from `ReadCameraSettings(SettingsFile(o.config))`, so the CLI parses config.ini the way the window does rather than through a separate profile reader. Rows become `CameraRow`, and the state column uses `StateText()` so the words match the window. The session separates coming up (`Start`) from searching (`StartSearch`), so I have to call both. The poll loop, the `Settled()` check, the 20 ms sleep and the `Rows()`/`Stop()` ordering otherwise keep their present shape.

Some edge cases need care. An explicit `--targets` still wins; only an empty one falls back to the config value. When both are empty, the session receives an empty string. I still need to check that this keeps the `QX_NETSDK_SEARCH` and then 127.0.0.1:37020 fallback that the help text promises. A bad `searchTargets` in the config is now a start failure: exit 2 with `started.reason`. That reason can quote the configured text, for example a message of the form bad search targets "…" (expected address:port,...). Config text can hold control characters or broken UTF-8, so I pass the reason through `win::SanitizeUtf8` and `win::EscapeControls` in cell style before printing it.

The help text changes in two places. The description says that without `--targets` the search goes to the config's searchTargets. The `--targets` default lists searchTargets first, then `QX_NETSDK_SEARCH`, then 127.0.0.1:37020. The includes move from `HeadlessDiscovery` and `win/ProfileFile.h` to `CameraSession` and `settings/SettingsFile.h`. The benchmark that drove `HeadlessDiscovery` moves to the session with the same 500 ms polling, and it also needs the explicit `StartSearch` call. I should also look for any other users of `HeadlessDiscovery` before it goes away.

Tests should cover several cases. A config holding a fleet's search target, run without `--targets`, lists that fleet. `--targets` overrides a config value that points elsewhere. An unparseable `searchTargets` makes discover exit 2 with an escaped reason on stderr. The state column text is the same as the window's for online and offline cameras. Cameras whose search answer names no login are still logged in with deviceUser/devicePass from the file.